In the recording workspace there is no way to produce a finished reel from the takes. Today a user can only hand the edit over to an external editor. They have to leave the app to get a rendered 9:16 reel with long pauses shortened and captions burnt in. The workspace should let the user start finishing right from the takes area, either for the default take or for a specific take chosen in the list.

The left column of the record workspace has the record, teleprompter and export buttons, a capture status label, and a "Takes" headline followed by the takes stack. TakeList already signals delete, show-folder and play requests back to the workspace. Nothing there leads to finishing a reel. The workspace header declares finishReel(std::optional<QUuid>) and a guarded finish dialog, so the UI only needs two entry points into finishReel.

I'm putting a "Reel fertigstellen…" button beside the "Takes" headline, not in the action row with export. Finishing works on takes, so a horizontal layout with the headline, a stretch and the button fits best there. The button calls finishReel(std::nullopt), which lets the dialog choose the default take. The button gets setAutoDefault(false) so Enter doesn't trigger it by accident. It also gets an object name, finishReelButton, so tests can find it. A per-take request comes from TakeList::finishRequested and is forwarded with take.id. That signal probably still needs to be added to TakeList along with a menu entry for it.

Edge cases are handled in finishReel. A reel without takes only posts a status note. A second request raises the open dialog instead of opening another one. Tests should check the following. Clicking the button opens finishDialog() with no take chosen. The take-list signal passes the right id. A repeated click keeps a single dialog. An empty reel opens no dialog and emits the note.